The character tables are built straight from the upstream sources, with no way to apply the hand-reviewed corrections kept in the course's characters folder. Corrected meanings and structures are ignored, so the built tables repeat whatever the sources say. Validation also never cross-checks the generated character notes against the independent sources: radicals, decompositions, stroke counts, dictionary entries. Bad notes therefore pass unnoticed. The build should apply the reviewed meaning and structure corrections to the tables. Validation should then check every common character's notes against those sources, allowing for the reviewed exceptions. Mistakes should be caught before they reach learners.

Right now buildTables reads the sources into a const TableData via readTableSources, passing the sources folder, CommonCharacterCount, HskWordCount and whether the build is full rather than tiny. It turns that data into files with tableFiles and writes each one out. Nothing from the course folder touches the data. validateTables checks common characters, pinyin and HSK words, and it already has the common string, the readings and the notes at hand. But it never examines the notes themselves.

The reviewed lists live under the course folder's characters directory: meanings.txt, structures.txt, radicals.txt and radical_forms.txt. I'll add a small helper that builds those paths from options().courseFolder, so the build and the validation can't disagree about where the lists are. In buildTables the data can no longer be const. After reading the sources I apply the meaning corrections and the structures, and only then call tableFiles, so the written output reflects the reviewed lists.

For validation I'll write a separate function instead of growing validateTables further. The point is to check the notes against sources they were not built from. So it reads the hanzi radicals, decomposition, CJK radicals and dictionary tables through the TableSourcePaths defaults. It also pulls the kRSUnicode and kTotalStrokes fields out of the Unihan radical-stroke file with readUnihanFields. The four reviewed lists become exceptions and corrections inside a NoteCheckSources. I'm reading meanings.txt and structures.txt a second time here rather than threading them through from the build. That keeps validation independent of whatever the build happened to do, and it matches how validateTables already works from context alone.

The common string holds one character every two positions, presumably each followed by a separator. So I step k while 2 * k stays below its size and take common[2 * k]. Each character's readings come from readingsLookup and are split on ", ". A character with no readings probably yields a single empty entry, and validateNotes has to tolerate that. The full-versus-tiny flag goes through, as in readTableSources, because a tiny build won't have every character's data. Missing list files need a look: readNoteExceptions and readMeaningCorrections should probably treat an absent file as empty. The helpers I'm calling, including applyMeaningCorrections, applyStructures, validateNotes and the note-check types, have to exist in the new character_notes header.

Tests should pin down several things. A corrected meaning must appear in the generated tables. A structure entry must override the decomposition. A note whose radical or stroke count disagrees with Unihan must fail validation, unless it is listed in the matching exceptions file. A tiny build must skip the checks that need full data.